When a project opens while one of its checked language files is missing from disk, the native-language choice goes wrong. The stored index points into the shortened list, so it either lands on the wrong file or points past the end and clears the choice. Saving then writes that wrong choice back. The project should remember which file is the native language by its name. The choice should survive a file that is temporarily missing and come back when the file returns.

Today a project stores only MyLng, an index into the native-language list. TNativeLanguageChoice::OpenWithIndex keeps that index as a pending m_openIndex. The first Select resolves it against whatever items the list holds at that moment and then forgets it. That list is probably built only from checked names whose files exist. If the saved file is missing at opening, the index hits the file after it, or falls off the end and gives none. Because m_name is then set from that result, the original file is lost for good and the next save records the mistake.

I want to store the file's name as well, as MyLngFile in the LNG section, and resolve the choice to a name once, at Open. Open takes the index, the stored name and the checked names. A stored name wins. Otherwise the index is read against all checked language-file names, missing ones included, because that was the list as saved when every file existed. With that in place m_openIndex and the optional go away, and Select just looks the name up, returning -1 while the file is absent. Older files without MyLngFile still open by index. When reading, a value that is not a plain language file name, such as a path or a non-language file, is cleared. The form has to build the checked list for Open and write m_nativeLanguage.Name() back when saving. Tests should pin these cases. An index that counts a missing file keeps that file's name and is not replaced by the next file. A stored name beats the index, including while the file is absent. The write/read round trip includes the new key, and invalid stored names read back empty.